The Stowmaster and Bolttrace windows show only the bare document name in their title bar, such as "weapons.ini" or "Untitled". The title does not say which program is open or whether there are unsaved changes. The title should follow the usual main-window form, the document name then " - Stowmaster" (or " - Bolttrace"), with a modified mark after the name when edits are pending. Users can then tell the windows apart and see unsaved work.

Today the foreign-file tests for Stowmaster read the window text through the driver's Caption(). They expect only "weapons.ini" or "guns.v2", which is the document name with nothing after it. The main window is gaining a real title: the document name with a "[*]" modified placeholder, then " - Stowmaster". The driver reports that as the resolved title, so these assertions now need Title(), and they must compare against "weapons.ini - Stowmaster" and "guns.v2 - Stowmaster". I'm using Title() rather than keeping Caption() and adding a suffix, because the placeholder has to resolve to "*" or to nothing depending on the modified state. That is exactly what distinguishes the "Untitled* - Bolttrace" case elsewhere. A raw caption would carry the literal "[*]".

The cases to pin down are these: a refused open keeps the old title; Save As answered No keeps "weapons.ini - Stowmaster"; answering Yes switches to "guns.v2 - Stowmaster". In each of these the document is unmodified, so no star should appear. The fault tests, the Bolttrace story and the layout scripts that wait on "Untitled[*] - …" have to move the same way. Any other test that still asserts a bare caption probably needs a look too.